The main window and dialog classes still carry opaque legacy names: TMainForm, TNewVrijHatch, TInputRubberForm and TErrorForm. These names hide what each window does. They should get descriptive English class names, and the GUI tests, including this background-picture test, should follow, so the code reads clearly.

This test builds the main window as a TMainForm owned by a unique_ptr. Its NewFigure helper queues a modal run that static_casts the incoming QDialog to TNewVrijHatch and fills BreedteEdit and HoogteEdit. The class names are being replaced with names that say what each class is. The main form becomes MainWindow and the figure size dialog becomes FigureSizeDialog, with the other dialogs renamed elsewhere. Once those types are renamed, this test stops compiling until it uses the new names.

I am renaming only the types. Members such as VrijFiguurTabSheet, NewVrijHatch, BreedteEdit and HoogteEdit stay as they are, because the tests reach them by name, and renaming them too would widen the change a lot. Every test that constructs the main window or casts to these dialogs needs the same edit, and the static_cast target has to match the real dialog type, or behaviour is undefined. The existing tests should still pass unchanged in behaviour, which shows the rename is purely mechanical.